When the serial port opens, the program tries to shorten how long an FTDI interface holds received bytes. Nobody can tell whether that worked. On many setups the kernel keeps its 16 ms default, and at 7812 baud that is enough to make a 50 ms poll miss its reply. Polling then slows with no explanation. The driver should report the receive latency the open port actually ends up with, so the CLI can show it and warn the user when it is too high. The warning should point to the README's troubleshooting section and its udev rule.

Today SerialPortDriver::Open calls a local RequestLowLatency helper on the port's handle. That helper uses TIOCGSERIAL and TIOCSSERIAL to set ASYNC_LOW_LATENCY, throws away the result, and carries on. Nothing records whether the flag took, or what latency timer the FTDI chip is really running. The symptom people see is slow polling with no hint of the cause. I can't warn about something the driver never measures.

I'm replacing the helper with a shared LowerReceiveLatency from link/ReceiveLatency. It is passed the descriptor, m_sysfsRoot and SysfsTtyName(name), and it probably tries the ioctl and reads the chip's latency_timer through sysfs, returning the value it finds. Threading m_sysfsRoot through lets tests point it at a fake tree, the same way the USB search presumably already does. I'm keeping the ioctl in one shared place rather than inline here so the CLI and the simulator can rely on the same latency constants. That lets me drop linux/serial.h and sys/ioctl.h from this file.

The result goes into m_latencyMs as an optional<int>, exposed through a ReceiveLatencyMs() override. A pseudo-terminal or a non-FTDI port should give nullopt rather than a made-up number. Close has to reset m_latencyMs so a closed port never reports a stale value. A failed open returns before the assignment, and I still need to check that the field is empty at that point. On the CLI side, identify --verbose prints the open port's details and warns on stderr at or above SlowReceiveLatencyMs.

Tests should pin down the simulated cable's hold behaviour:
- bytes are released only once the timer has run, or at once when a 62-byte packet has filled;
- the reported latency is cleared after Close.